The overview window updates its table on every crate tick even while it is closed, so a hidden window costs work each tick for nothing. It should do no table work while closed, and when it is opened again it should show the newest tick straight away rather than stale values.

Right now OverviewWindow collects the modules with a finished tick in `ticked`. At the end of the crate's tick, showTick walks that list and rewrites the cells. Nothing there checks whether the window is visible, so a closed overview keeps redrawing its table. I will have showTick return early when the window is not visible. Because `ticked` is then left as it is, the pending modules stay queued. I will also override showEvent to call the base QWidget::showEvent and then showTick, so opening the window catches up at once. I prefer this to disconnecting the module connections on hide and reconnecting on show, because the list that drives the updates already holds exactly what needs redrawing.

One edge case is a window that ticks while closed: the tick must never open it. A knock-on effect is that the existing tests build the window without showing it and expect cells to fill. They now need window.show() first, and rowsShowTheFormsTexts can no longer assert that the window is invisible. A new test should pin down the whole sequence. While the window is closed, a poll leaves the Vset cell empty. Showing the window fills it. Hiding it and polling a new value keeps the old text. Showing it again displays the new value.